A slot token loaded from a save accepts any finite height, bob speed, bob amplitude or drift. A damaged record holding a huge value like 1e30 therefore loads, and its collision box can overflow. Loading should refuse records whose height, bob or drift values lie far beyond anything a real run produces, and leave the token unchanged, just as it already does for short records and non-number values.

Today SlotToken::LoadState reads the sprite state and the info block. It then checks nine floats with std::isfinite and returns false if any of them is NaN or infinite. That stops a token that sits off screen forever, but a finite yet absurd y, baseY, bobSpeed, bobAmplitude, driftX or driftY still gets through. Those values probably feed the collision box and the per-update motion, so something like 1e30 overflows there. I split the values into two groups. x, baseX and bobPhase only have to be finite: x drifts off the left, and a phase is an angle. The other six have to satisfy fabs(v) <= a named limit of 1.0e6f. I write that test as a negated <= so that NaN also fails and the isfinite check is not needed for that group.

The record layout and everything after the checks stay as they are. Tests should extend the damaged-record cases: a NaN at x, 1e30 at the height offset, and negative infinity at the drift offset. Each must be refused with the token unchanged. A seeded fuzz pass over randomly edited or truncated records should then confirm that whatever loads still updates and draws.